Listing an archive costs more per entry than it should. Now that the central directory's entries also describe themselves through the same per-entry path as the walk, that path got slower for every entry of every walk. Listing should get back to its earlier per-entry cost.

DescribeCurrentEntry is a plain function that fills `entry` from archives::GetEntryInfo and the kind's method names. Its comment says that the buffers in `info`, `methods` and `entry` are reused from entry to entry so their strings keep their storage. The walk's loop calls it once per entry. Now the central directory's entries call it too. With that second caller the compiler probably stops inlining it into the loop, and going out of line adds about 30 instructions per entry. I mark it `[[gnu::always_inline]] inline` so each caller gets its own copy. I leave the signature and body alone, so neither caller has to change. I could restructure the loop or merge the two callers, but that would spread the change further than needed.

The same happens to NameZipMethod in another file. HasNonAsciiByte and UseForwardSlashes are on the same per-entry path, and I tune them alongside. The attribute is GCC/Clang syntax, and I should check that every compiler we build with accepts it. A test should check that the listings from both callers come out the same as before, byte for byte, including names with backslashes and non-ASCII bytes.